Several widgets, the observation log among them, each define their own local text styles. Most of these repeat styles that the shared text roles already provide. The copies drift, and the same kind of text can look slightly different in different panels. The body copy in the observation log should use the same shared style as other panel body text, so typography stays consistent and easy to change in one place.

In the observation log, the wrapped paragraph about the purple-patch issue uses a file-local issueRole: 14 px, QFont::Normal, VaskelTheme::text. The page title beside it already uses the shared TextRoles::pageTitle. The sibling panels I'm touching (printer sidebar, device status panel, batch sizing sheet) have their own copies of this same 14 px normal body style under other names, such as hardwareRole, lineRole and controlRole. In those places I'm switching to TextRoles::panelBody. So the right fix here is to drop issueRole and pass TextRoles::panelBody to wrappedLabel. Keeping a local constant would only let it drift from the rest.

I haven't verified that TextRoles::panelBody matches 14 px, Normal and the text colour. I should check its definition so the rendering doesn't change quietly. With issueRole gone, the anonymous namespace holds only spacing. A test, or a quick visual check, should confirm that the issue paragraph's font size, weight and colour match the other panel body labels.